In the kill-mid-write fault test, the names of temporaries a killed reader leaves behind are lost if a later round finishes its store and leaves none. The test should keep the last non-empty set of leftovers so that every later start still checks them.

At the end of each round, the test lists the inbox and assigns its temporaries to `leftover` unconditionally, then bumps `midWrite` if the list is non-empty. So a round whose store completed resets `leftover` to empty, even though an earlier kill left files that the next reader start is expected to deal with. That quietly weakens the check. Per the intended comment, the leftovers are meant to be checked at every later start, and after such a round the check probably has nothing left to look at.

I'll scope a local `left` in the if-initializer. Only when it is non-empty do I move it into `leftover` and increment `midWrite`, so clean rounds leave both untouched. A plain overwrite followed by a restore would be clumsier. The `midWrite` count stays the same, since it still only rises on non-empty listings. The first rounds, before any kill leaves anything, keep `leftover` empty as before. How the later start-up check uses `leftover` still needs a look, to confirm it handles names that a previous reader may already have cleaned up.